Today the buzzer of the emulated game can't be heard while a run is in progress. The only sound feature in the menus is recording to a file. I want a way to switch live buzzer output through the computer's audio on and off while debugging or playing, and a check mark that always shows the current state. It must also be reachable from the keyboard in the Play layout, where the menu bar is hidden, because that layout is exactly where hearing the game matters most. The setting should be remembered like the other options.

The Debug menu is built in TDebugActions::CreateMenus. It ends with the breakpoints entry and the 7-segment coding table. The only sound-related actions are GameSoundRecording and its checked state, which ApplyStates sets from TCommandStates. The debugger now owns a TLiveSoundControl through LiveSound(), so the menu needs a checkable "DebugSound" entry after a separator. Its triggered handler goes through FRunner.RunCommand and calls ToggleSound. I don't flip the check myself. Afterwards I read Options().LiveSound back, so the feature decides the state, for example if the audio device can't be opened. The initial check also comes from Options().LiveSound.

Because the Play layout hides the menu bar, a menu shortcut alone wouldn't fire there. I add the action to FWindow as well, the same way window-level shortcuts usually work in Qt. For the shortcut I put Ctrl+M in ApplyDebugShortcuts for both the default and the MAME schemes. That means switching schemes never leaves it unbound. I still need to check that Ctrl+M isn't already taken by another action.

The toggle can also change outside this handler, through options or a session load. So ApplyStates must set the check from S.LiveSoundChecked, which TCommandStates has to gain and the debugger has to fill in. A test should pin down a few things. Triggering the action toggles Options().LiveSound and the check mark follows it. A refused toggle leaves the check unchanged. ApplyStates overrides the check. Ctrl+M works in both schemes and while the Play layout is active.